When the desktop app quits, worker threads can still answer the page's pending calls or post work to the main thread after the main loop has ended. That work can touch WebKit objects off the main thread during exit. Quitting should end cleanly. Pending page calls should get a clear "application is closing" answer, and no WebKit object should be touched off the main thread once the loop is gone.

Right now each PendingCall holds a ref on WebKit's script message reply and JSC context. Its deliver takes extra refs and posts a lambda through run_on_main_thread that returns the value and unrefs everything. If a worker settles the call, or drops it, after gtk_main has returned, GLib runs that posted work on the posting thread, because nobody owns the loop any more. A PendingCall destroyed on a worker then releases WebKit objects off the main thread. I'll keep the WebKit objects in a main-thread-only table keyed by a number. PendingCall then carries only that number, so it can end on any thread. I'll add close_page_bridge, which runs on the main thread and does three things: it answers every open call with "the application is closing", empties the table, and sets a closed flag. After that flag is set, run_on_main_thread drops work from other threads, and a late answer finds no entry and does nothing.

DesktopApp has to call close_page_bridge before gtk_main_quit, again after gtk_main returns, and in the destructor. A second call should be harmless, since the table is already empty by then. A test should check three things: a pending call is answered with the closing message when the bridge closes, a later settle from a worker does nothing, and work posted from a non-main thread after closing never runs.